Zstandard-compressed CSV files cannot be read through the native engine. Only gzip, bzip2 and xz are decoded, so .zst inputs either fail or have to be decoded slowly by the Python front. Zstd should be a first-class codec wherever the build finds libzstd. The decoder tests should cover it like the other codecs, including frames written with the content checksum that the zstd tool emits. Builds without libzstd must keep working and keep their tests passing.

The decoder test file writes its own compressed input through a `compress(Codec, std::string_view)` helper, with branches for gzip, bzip2 and xz. It then runs a parameterised suite over a hard-coded `::testing::Values(Codec::Gzip, Codec::Bzip2, Codec::Xz)`. Now that the enum gains `Codec::Zstd` and the header offers `native_codecs()`, that fixed list is wrong two ways. It would miss zstd where libzstd exists. And adding Zstd to it unconditionally would break builds without libzstd. So I instantiate the suite from `native_codecs()` with `ValuesIn`. The suite then follows exactly what this build decodes, and names stay derived from `codec_name`. This matches how the fuzz harness is changing to pick from the same span instead of `options % 3`.

For the compress helper I add a zstd branch under `VORNISH_HAVE_ZSTD`, with the header include guarded the same way. I size the output with `ZSTD_compressBound` and use a CCtx with `ZSTD_c_checksumFlag` set, so the test frames look like what the zstd tool writes. I check `ZSTD_isError` with `EXPECT_EQ` and trim the buffer to the real size. Without the macro, Zstd never appears among the parameters, so the missing branch cannot be reached. The existing tests, such as NamesRoundTrip and the piecewise `decode` checks, should then cover zstd round-trips at every piece size with no new test bodies.